The desk tests write their setup data straight through `db::Connection`: `update`, `updateEveryRow`, `exec` and `insert`. That is the same path the application's own writes are being moved off, toward writes that go through a write session. While tests keep calling those connection methods, the connection cannot be narrowed, and it is hard to tell which writes are deliberate fixture data and which are product behaviour. The tests should arrange their fixture state (config payment columns, tournament flags and dates, transaction types, tables and seats) through one explicit, test-only route. They must pin down exactly the same behaviour as now.

In this rebuy desk test, `init` and several test functions set up state by calling write methods directly on a `db::Connection`. `init` sets `payment_1` to "<D><R>Cash" on every config row with `updateEveryRow`. `limitsAndFlags` marks the tournament closed, turns "Receipt" transactions into "Cancelled Receipt", or moves the tournament date to yesterday. `tournamentRecheckedAtPay` flips a tournament column after the choice is made. `buyInMovedOrCancelledAfterTheChoice` rewrites the buy-in's `table_name` and `seat`, or cancels it. `noSlip` sets `print_receipt`. `paymentTypes` fills `payment_1` through `payment_7`. These are fixture writes, not the behaviour under test.

The need comes from the write path in the production code. Writes are moving into a `WriteSession`: `TakeSeat` is now called with a session, not a connection. The plain write methods on `db::Connection` are what the application should stop using. Test setup still leans on them across many test files, which keeps them public and blurs the line between setup and product writes. I want one named test-support entry point, `testsupport::Fixture`, built over the connection. It gives raw `update`, `updateEveryRow`, `exec` and `insert` with the same signatures, so each call keeps its arguments unchanged and only the receiver differs. Where a test helper now needs a session, as `TakeSeat` does, I wrap the call in `testsupport::InWriteSession` with a lambda and return its result, so `QVERIFY` around it still checks the return value.

I could instead route every setup write through the real session-based operations. That would force tests to go through business rules, like seating checks, just to reach the edge states they exist to test. A closed tournament, a cancelled receipt under the player, a reserved seat, or a table with no room are often states those rules refuse to create. A raw fixture writer keeps those states reachable. Giving it its own name makes clear that it bypasses the rules on purpose. Wrapping the connection at each call site, rather than holding a fixture member, keeps the change mechanical and lets each test keep its local `db::Connection c`.

Edge cases are mostly about ordering and visibility. In `tournamentRecheckedAtPay` and `buyInMovedOrCancelledAfterTheChoice`, the write happens after the desk is open and the tournament is chosen, just before `cReceipt` is clicked. The fixture write has to land at once, with no deferred commit, so the desk's recheck at pay time sees it. I assume the fixture writes through the same connection immediately; that needs a look in the helper. Setup through `AddPlayer`, `AddEntry` and `AddTournament` still takes the connection, and whether those helpers write through the fixture inside also needs checking.

The same substitution has to be made in the other desk and screen tests that write setup data: the chip-count, points and receipt desk tests, wherever `c.update`, `c.exec`, `c.insert` or `c.updateEveryRow` are used for setup, and wherever `TakeSeat` is called with a connection. After that, I can probably narrow the connection's write surface, but that is a separate step.

No assertion changes. The tests should still check the same dialog texts, such as the cancelled buy-in message, along with the same payment lists and slip behaviour. Those unchanged assertions are the evidence that fixture writes behave exactly like the old direct connection writes. If any row count or visibility differed, the flag and payment-type tests would show it first.